In browser mode, the page's heaviest call is comparing two large system snapshots. Its request body can run to hundreds of megabytes, and its answer is also large. The server copies these bytes several times on the way through. The body is copied out of the reader before the call, and it is copied again each time the buffer grows. The answer is copied in behind the response head before it is sent. For very large comparisons, this costs memory and time out of proportion to the work. We want large invoke bodies and answers to pass through without these extra copies, while the wire format stays the same.

Today `serve_connection` reads an invoke body into the reader's `body_` as it arrives. It then passes `reader.body()` into `invoke`, which takes its argument by value, so the whole body is copied. Because the string grows as reads come in, it is also reallocated and copied repeatedly. On the way out, `invoke` builds one string from `format_response_head` and appends `*slot->answer` to it, so the answer is duplicated just to sit behind its head. I need to remove all three copies.

For the body, I will have the reader hand its string over with a move, through a new `take_body()`. I will also reserve the announced Content-Length before reading, through `reserve_body()`. The reservation must come only after the request has passed every check, at the same point where we already choose to read the body, so that a refused request cannot make us set aside a large buffer. I will update the comment there to the current 512 MiB limit. For the answer, I will not concatenate. `Response` gains a `body` field that is sent after `bytes`, and `invoke` moves `*slot->answer` into it while still holding `slot->mutex`. `refusal` and `serve_page` leave `body` empty, and `serve_page` still appends the page file into `bytes`. Sending then becomes two `send_all` calls. The connection is closed gracefully only if both succeed. If `bytes` is empty we still send nothing, as before. Sending an empty `body` should be harmless, though I need to confirm that `send_all` handles a zero-length buffer.

A test should push a real comparison request through the bridge. The body should be well above 16 MiB, the old limit, and far beyond one read. It should then check for a 200 status, a Content-Length that matches the received body, parseable JSON carrying the same id, and the expected added-file entries at both ends. That shows the split head and body arrive intact.